Today compute_flow on the multiscale PatchMatch flow estimator is a single monolithic call. The benchmarks can time single kernels and the whole pipeline, but they cannot time one stage of the estimator's own sequence in isolation. That covers the coarsest-level search, the cleanup of that field into a flow, and the per-level refinement and smoothing. The only way to do it today is to copy the call sequence into bench code, which drifts from the real pipeline. I want each stage exposed as a callable step on the estimator, with compute_flow producing exactly the same result as before. That way stage timings measure what production actually runs.

Right now compute_flow does everything inline. At kSearchLevel it calls run_patchmatch on the level's images and census buffers, with a pitch of level_w times 4 for the NNF and cost fields. Then it runs outlier_removal, weighted_median_filtering and fill_holes, all using d_nnf_before as scratch. convert_nnf_to_flow writes d_flow_pyr[s]. After that a loop goes from s - 1 down to 0. Each pass bilinearly resizes the coarser flow, multiplies it by 2, calls bilateral_refine_flow, and applies flow_bilateral_filtering with d_flow_before as scratch. After the loop, level 0 gets one more flow_bilateral_filtering. Finally the result is downloaded into host_flow.

The problem is that none of these phases can be reached from outside. A stage benchmark wants something like "the whole search at level 2" or "refine level 1 on a flow of known shape", and it has to rebuild those calls by hand. Pitches and scratch buffers make that error-prone. The bench comments already point the whole search at a separate stage benchmark file, so that file needs public entry points that run exactly what compute_flow runs.

I'll split the body into four public members along the natural seams. search_coarsest runs only the PatchMatch call into d_nnf and d_cost. clean_coarsest runs the three cleanup passes and the NNF-to-flow conversion. refine_level(i) does the resize, doubling and bilateral_refine_flow. smooth_level(i) is one flow_bilateral_filtering pass. compute_flow then becomes a short sequence of these calls, including the trailing smooth_level(0). I'm keeping refinement and smoothing as separate members, not merging them, because level 0 is smoothed twice. With a separate smooth_level, that extra pass reads naturally, and each can be timed on its own. The other option is to keep compute_flow intact and add a bench-only duplicate path. I'm rejecting that because it is exactly the drift I want to avoid.

Edge cases. refine_level(i) reads d_flow_pyr[i + 1], so it only makes sense for i below kSearchLevel. The caller must already have filled the coarser level, either by clean_coarsest or by an earlier refine_level. I'll say in the header that each stage reads what the one before left, and that refine_level is for levels below the coarsest. The stages share scratch buffers (d_nnf_before, d_flow_before), so calling them out of order gives meaningless data, but nothing breaks structurally. Benchmarks must restore inputs between iterations. The new members need no additional state; the pitches stay static_cast<unsigned> of img_pitches and census_pitches, and w times 4 or 8, exactly as before.

Beyond this file, the class header needs the four declarations, plus a note on compute_flow listing the order. A kernel benchmark file already has a struct named refine_level, which now clashes in name with the method. It should probably be renamed, for example to refine_kernel_level, to keep reading clear. The old whole-search benchmark in the patch-cost kernel benchmark file moves to the stage benchmarks, and the repeated per-iteration restore loop there can be factored into a helper.

For tests, the main thing to pin down is that compute_flow's output is bit-identical to the previous monolithic version on a sample pair. It is also worth checking that calling search_coarsest, clean_coarsest, refine_level and smooth_level manually in the documented order gives the same u and v as compute_flow.